Two test helper headers each carry their own identical copy of a polling helper. That helper waits until a condition holds or a time limit passes. Copies like this can drift apart. I want a single shared definition that both headers use, so that the polling behavior and its defaults live in one place.

This header defines a template `eventually` that polls a predicate every 20 ms until it returns true or a 15-second default limit passes. It returns false if the deadline arrives first. Another test header holds the same function word for word, with only the comment worded differently. Since both are inline templates in headers, keeping the two in sync depends on someone remembering to do it. I'll move the function into a shared header, "eventually.h", in the `test` namespace. Each header then includes it and writes `using test::eventually;`. That way callers that already write `eventually(...)` unqualified keep compiling without edits. I could also qualify every call site, but a using-declaration keeps this change local to the helper headers.

The new header has to keep the same signature and the same defaults: 15 seconds and a 20 ms sleep. It also has to include <chrono> and <thread> itself. I should probably check whether these headers still need those includes for other code before I drop them. A quick test would pin down two things: a predicate that is true at once returns true, and a predicate that never holds returns false once a short limit has passed.